The reports code gets general string helpers such as trimming from the `ui` namespace, and branch-name lookups from a vaguely named `common` grab bag. Non-UI code like report setup reading should not depend on the UI layer just to trim a string. The helpers need homes that say what they are: plain string and value utilities in one place, lookup routines in another. Report behaviour must stay exactly the same.

In the reports namespace, `setupText` compares the trimmed SETUP field against the trimmed key and returns the trimmed KET field, or the fallback. `tableSetTitle` falls back to the branch name from `common::CABANG` when no KDCB entry exists. `valueLayoutFor` reads the DVSGUDANG division and does a prefix compare against the trimmed department. All of this calls `ui::trim`, and that ties report logic to the UI module. I want `trim`, `rtrim`, `upper`, `DTOC`, `Value`, `setToday` and the shell state to live under `base`. The company and branch lookups like `CABANG` and `CID` move into a `lookups` namespace, replacing `common`.

I am renaming namespaces, not changing logic. Every comparison, the prefix test with `compare(0, division.size(), division)`, and the fallbacks stay as they are. Keeping temporary aliases in `ui` and `common` would hide the leftover dependency, so I update every caller instead, and that includes the tests: the workstation numbering test, the adjustment tests and the transfer fixtures. The includes here probably need pointing at the base and lookups headers; that still needs a look. The existing tests should keep passing once their calls are renamed. That pins the DVSGUDANG and KDCB fallback behaviour, and that the ADJUSTMENT date still matches `DTOC`.